The start page appears slowly because its fonts are first loaded from disk only when its text is first measured or drawn, and each new face costs milliseconds. The fonts the start page needs should be ready before it is shown, using time when the program waits anyway, so that its text appears sooner.

Right now a face's files are loaded the first time something measures or draws text in that face. For the start window, FrmFengmian, that happens while it lays out and paints, so the load cost falls on the first appearance. The same window's pictures can already be decoded ahead through decodeAhead. I want a matching step for fonts, declared in the font header next to toQFont and familyFor, that takes a list of FontSpec and the twips-per-pixel factor. The simplest way to trigger the real load is to build each QFont with toQFont and ask a QFontMetricsF for its height. That goes through the same path as a first measurement, so Qt's font cache keeps the face. I will not keep my own cache.

The cache is per thread, so this has to run on the thread that draws. Running it on a worker would load into the wrong cache. In prepare I only need the caption face, 黑体 10 bold. The splash has probably loaded the window's other faces already, but that is worth a check. I will move that spec into a shared constant so the label and the preload cannot drift apart. A test should show that loadFaces leaves drawing unchanged and that it accepts an empty list.